The show log is saved on the capture path today. Every few seconds of rows, and again after a loss of input, the whole CSV file is rewritten before the sound meter goes on. A slow or busy disk therefore stalls the capture itself, which can cause lost buffers and gaps in the measurement. Saving should happen in the background so that capture never waits on the disk. The log must still reach the disk at the same moments, report write failures as it does now, and hold every row once the run ends.

Right now `TShowLog::Add` appends a line to `text_` and calls `Save` once `kLogSaveSeconds` rows have gathered. `TSoundMeter::ProcessBuffer` also calls `Save` after a gap. `Save` rewrites the whole file through `SaveFileWhole`, which is the crash-safe save, on the calling thread. That thread is the one processing audio buffers, so any disk delay becomes a capture delay. The work has to move off that thread.

Because each save writes the entire text, an older text still waiting to be written is worthless once a newer one exists. So I don't want a queue or one `std::async` task per save, which could also run two writes to the same path at once. I'll give the log one saver thread, a mutex and a condition variable, and a single `pending_` slot that a newer text overwrites. `SaveSoon` fills the slot. `SaveLoop` takes the text, marks `saving_`, and writes outside the lock. An exception can't cross threads, so the loop keeps the message in `failure_`. `TakeFailure` hands it out once, and `EndSeconds` calls it and passes the message to `LogFailed`. `Add` and `SaveSoon` no longer throw, so the try/catch blocks around them in the meter go away. The constructor still writes the header synchronously so that creation errors still throw. The class must be non-copyable because the thread captures `this`.

The end of the run needs care. `Finish` sets `stop_`, waits for any save in progress, drops `pending_`, joins the thread and writes the final text itself. That way the last rows are certain to be on disk and a failure reaches `FinishLog` as an exception. The destructor only stops and joins. For tests I'll add `WaitSaved`, exposed as `TSoundMeter::WaitForLog`. Tests should pin down that the file holds the rows after `kLogSaveSeconds` adds plus a wait, that a failed background save is reported once, and that `Finish` writes every row.